Looking up a UUID in our open-addressing position table is slower than it should be. Every probe reads the key and the value from two separate arrays, so a lookup usually costs two cache misses where one should do. The table sits on a hot path. We want lookups and inserts to touch memory more locally, with the same results and the same reset behaviour as now.

The table keeps keys in one std::vector of QUuid and values in a parallel std::vector of qint32. A negative value marks an empty slot. Reset sizes the keys to the capacity and fills the values with -1. Both insert and find step linearly under m_mask. Each step of find first reads m_values to test for emptiness, then reads m_keys to compare the id. Those two reads land in different arrays, so a probe sequence roughly doubles the cache lines it pulls in. I will store each key and its value together in one slot struct. Its value defaults to -1, so assigning the capacity with default slots clears the whole table in one pass. That also removes the chance of the two arrays drifting out of sync. Insert then writes the whole slot at once, and find reads a single slot reference.

The empty-slot rule (value < 0), the hash, the seed and the wraparound are all unchanged. Storing a default-constructed QUuid in empty slots is harmless because find checks the value before it compares the key. A test should insert many ids, including colliding ones, and overwrite an existing id. It should then check that every id maps back to its latest value and that absent ids return -1, including right after reset.